The controls tests are hard to read and review. Every touch row spells out a full script of frame, touch, down, move and up lines with absolute window pixels. Several tables repeat the same type and style strings on row after row. The Arena test builds its whole world by hand even though the ui fixture already holds it. Two tests check the same "unclaimed touches fall through" behaviour. I want the tests shorter, with each row stating only what makes it differ from the others, and the same behaviours still covered. Then a failure points at the real cause and new cases are cheap to add.

Right now each joystick and swipe row carries a literal script string like "1 touch down 200 440\n2 touch move 250 420\n3 touch up 250 420". The start pixel is the same in every row of a table except the joystick's "outside the box" row, and the up line repeats the last move in every row except "a lift disarms". What a row really says is a list of offsets from the control's centre, and that is buried in the text. I'll add a small helper in the file that takes the window pixel of the down and a vector of offsets. It writes one move per offset on consecutive frames, then an up where the finger last was. Rows then hold offsets such as {{50, -20}}, and the window-to-view mapping is stated once in a comment: view y grows downwards, and the stick's centre (200, 200) is window pixel (200, 440).

Two swipe cases don't fit that shape. "A lift disarms" moves after the up, so it becomes a single literal play call outside the table. The left-edge case can use the helper starting at (0, 240). In the accelerometer table the separate `model` bool duplicates information. I'll make a null `type` mean "no model" and test `row.type` instead. Repeated strings go into locals like `move` and `absolute`. The rotate rows pass an empty type, and the relative joystick row passes an empty style rather than "kControlStyleRelative". That only holds if empty text gives the rotate type and the relative style by default. That is probably true given how the other empty-style rows behave, but I need to check it before relying on it.

UnclaimedTouchesReachLowerHandlers and HiddenControlsClaimNothing both ask whether a handler below the controls receives the touch. I'll fold the first into the second by adding kOutside and kNoModel to its Change loop. kOutside starts the drag at (251, 440), just past the stick's box edge, where the joystick table's "outside the box" row touched before. kNoModel creates the control with a null model. For that to work I have to position the control at (200, 200) myself, since a control without a model gets no position from it. Then the same drag reaches it in both the joystick and swipe rows. The expectation stays: the overlay gets the touch unless nothing changed.

In the screens test, the end check plays touches and counts two lower-handler hits. That tests an indirect result. What matters is that a screen released without onExit takes its controls off the touch dispatcher. I'll retain the joystick and swipe control, release the screen, pop the pool, and assert `hasDelegate` is false for both before releasing them. The log check `empty() || none_of(...)` is redundant. I'll replace it with one `log.has` per model kind on the exact "[QVPScreen] no runtime object for " message, so a failure names the kind.

The Arena test hand-builds sections, polygons, components and a velocity dictionary through CCDictionary and CCString. The ui fixture already defines that world. I'll load it with `loadGame` from QV_BINARY_DIR/fixtures/ui/ui and add each atlas's plist to the sprite frame cache. After that, the includes for CCDictionary, CCString and the asset, component, section, object-asset and polygon model headers go. The comment shrinks to what the test relies on: Red rising at 6 for 0.5 s on a swipe up, the stick at (150, 150) and the swipe at (900, 400), both scaled by 2. I'll also drop the `current()` check after destroyShared and keep the delegate check.

Every expected call list stays as it is, so the tests still pin the same numbers. That includes direction 1,0.4, the 90-degree turn giving -0.400001,1, the absolute moves, the swipe action ids 13 to 16, and a 30-pixel move not counting as a swipe. Running the suite should show the same passes. The Arena test should also show that the fixture matches the hand-built world it replaces.